The window classes carry cryptic abbreviated names such as TFormzxbz, TFormmain, TFormtqts and TFormrczcgl. Nobody can tell what they are without opening the file. Every source also includes its headers by bare filename, so the flat include list hides which area of the program each piece belongs to. The code should read plainly. The support window, the main window and the other windows should have descriptive class names, and includes should show the area each header lives in (shell, platform and so on). Behaviour must stay exactly as it is.

This file defines the online-support window. Its constructor sets up a picture, a title taken from the main window's static title(), version text and upgrade/back buttons. The class is TFormzxbz, which tells a reader nothing. It refers to the main window as TFormmain. Its includes are bare names like "supportwindow.h" and "uiservices.h", which only resolve if every source directory is on the include path. The headers are being grouped by area, so the includes should carry that path: shell/ for the support and main windows, platform/ for formkit and uiservices.

I rename TFormzxbz to TFormSupport everywhere it appears in the definitions, and TFormmain to TFormMain where the title is read. The object name "Formzxbz" and the window title "在线技术支持" stay as they are. The object name is probably used for lookups or saved state, and the test checks the title, so changing either would be a behaviour change, not a rename. The same goes for child object names such as "Image1" and "titleLabel". Keeping the old class name and adding a typedef would cost less in churn, but the point is to make call sites read clearly, so a real rename is the better choice.

Everything that names these classes has to follow. That includes the header, the program menu's factory for the "在线帮助" item, the main window's own definitions, and the UI test, which constructs the window and looks up TFormMain::title() among its labels. The other renamed windows (TFormLeadDays, TFormSalaryList, TFormGrants and the rest) get the same treatment in their own files. The existing test should keep passing without changes beyond the names. It pins down the unchanged title, the main window's title shown as a label, and the contact text.